The world verb tests still fake the animation system. They override the light-ramp, surface-slide and sky-slide entry points with lambdas that record their arguments and return fixed ids. The real animation module now runs inside the test build and hands back animation slots rather than plain ids, so those fakes no longer fit. The tests should check what the verbs actually start: which sector or surface gets animated, the target and rate of each ramp, looping, slide velocity and sky kind. A slide should also be checked to reach network sync.

Today the fixture keeps a file-level `gAnims` vector of `AnimCall` records. In `SetUp` it overrides `drevAnim_RampSectorLight`, `drevAnim_RampSurfaceLight`, `drevAnim_SlideSurface` and `drevAnim_SlideSky` with lambdas that push a record and return the constants 5, 6, 7 or 8. The tests then compare returned ids against those constants and read the raw arguments back: target and seconds for ramps, a loop flag of 1 passed to the surface ramp, the velocity for a slide, and 512 or 1024 as the sky kind. All of this tests the calls the verbs make, not what the animation system does with them.

That no longer works. The stub file that supplied no-op `drevAnim_Open/Close/Tick` and the other animation placeholders is being trimmed, so the real module is linked in. Its entry points now return a slot pointer, and the verb code turns that pointer into a cog id through `drevCogVerbs_AnimId`. `drevAnim_RampSurfaceLight` also no longer takes a flags argument. `SurfaceLightAnim` now sets `DREVANIM_LOOP` and `lightStart` on the slot itself, so a fake that records a flags parameter has nothing left to record.

I would rather inspect real state than add new seams. The fixture gets a static `Anims()` helper that walks `drevAnim_aSlots` and collects every slot with nonzero `flags`, lowest first. Where a verb returns an id, I resolve it with `AnimOf(id)`. The assertions then cover what the module actually stored:
- the `sector` pointer, `lightTarget` and `lightRate` for a sector ramp,
- `lightTarget`, `lightStart`, `lightRate` and the loop bit for the surface light animation,
- `velocity` for a wall slide,
- the `DREVANIM_HORIZON_SKY` and `DREVANIM_CEILING_SKY` flags and `speedV` for sky slides.

Ids are no longer fixed values, so I assert they are not -1 and go through the slot.

The rates need care. A ramp from 0.5 to 0.8 over 2 seconds should store a rate of 0.15 per second. `surfacelightanim` going from 0.2 to 0.8 uses half of its 2 seconds, so the rate is 0.6. Both are computed in floats, so `EXPECT_FLOAT_EQ` is the right comparison there. The "already reached" and zero-seconds cases must still leave no slot in use. Between the light-animation part and the slide part I call `drevAnim_Reset()`, so later lookups don't pick up the looping ramp. Whether `TearDown` also needs to reset the slots for test isolation is worth checking.

A real surface slide probably needs a textured material with texture vertices to work on. So the fixture gives the world four `texVertices`, sets `world.numTexVertices` and `world.aTexVertices`, and marks `materials[0]` as `RENDMATERIAL_TEXTURED`. The `sectorlight` and `setsectorlight` paths, and the other tests using this fixture, should be re-run to confirm these additions don't change their expectations.

`SlideWall` calls `Sync` only when the id is not -1. I can test that path for real: set `drevNetMsg_outputMask` to `DREVNETMSG_OUT_NETWORK` and expect `drevSurface_NumQueued()` to be 1 after `slidewall`. The existing negative cases stay as they are: a surface without a material, and a non-vector direction. The core verb tests that faked camera and material animation calls need the same treatment, driving real camera slots and real material animations instead of overrides.